Giving the link a 3D canvas does not yet make that canvas repaint or home its view. Callers still have to hand over the canvas's window and a home action separately. The canvas should supply both itself. A plain window plus home action should remain only for renderers drawn outside the program's canvases, such as in tests.

Today CCanvasLink::setCanvas is an inline setter that only stores m_canvas. Its comment says that until the canvas class is wired in, the canvas's window and homing come through setWindow. So setCanvas alone probably gives no repaint target and no home action, and every real caller also has to call setWindow. I want setCanvas to wire the canvas as both the window that repaints and the thing that homes the view. That means moving it out of line, where it can use OSGwxCanvas. I keep setWindow, because tests draw a renderer outside the program's canvases. I reword its comment, and the comment on the owner's setCanvasWindow, to say that.

isSet still treats either m_canvas or m_window as enough. The callers that repaint or home still need a look, to confirm they prefer the canvas when one is set. Test support also moves. XInitThreads now runs before the display opens, so viewers can draw on their own threads. destroyAndPump now waits only for its own window to go, not for every top-level window. A test should check that after setCanvas alone, a repaint reaches the canvas and homing resets its view.